Loading a file into a sound object behaves the same whether the machine has no sound device at all or has a device that refuses to set up the output the sounds mix into. In both cases the sound is loaded and plays silently. A machine without sound should keep running silently. A device that is present but will not mix for us is a real failure, though, and the load should report it with the error "Primary Buffer cannot be made". A device that refused should be tried again on later loads rather than being written off until audio is closed.

Today `Open` returns a bool. It reports false when OpenAL is missing, when `alcOpenDevice` finds no device, and when the device opens but `alcCreateContext` or `alcMakeContextCurrent` fails. The only caller, `UseOutput`, keeps the `searched` flag so that a failed search is not repeated until `CloseAudio` clears it. That means a refusing device is indistinguishable from an absent one, and after one failed attempt nothing tries it again. The load path in the sound object cannot raise an error it never learns about.

I plan to have `Open` return a three-way state: open, none, or refused. The new state gets a public enum beside `CloseAudio` and `AudioAvailable`. The open-then-register-atexit logic moves into a `Search` helper that also records whether the attempt was refused in a new `refused` field on `Device`. `UseOutput` keeps its existing semantics: the sound statements stay silent whatever the reason, so they still search only once per close. A separate `OpenOutput` re-searches when nothing has been tried yet or when the last try was a refusal, then reports the state. I could have changed `UseOutput` itself to report the state, but every existing caller wants only the pointer and the search-once behaviour. Keeping the retry-on-refusal rule out of that path means the ordinary sound statements do not start hammering a broken device.

Edge cases need care. `CloseAudio` must reset `refused` along with `searched`, or a stale refusal would survive a close. On the failure path, `Open` already destroys any context it made, closes the device and nulls both pointers, so a retry starts clean. The atexit hook must still be registered only once, even if a refused device later opens, which the `exit_hook` guard handles. When OpenAL itself is absent, the result counts as none, not refused.

In the sound object's `LoadFile`, I call `OpenOutput` after the form check and fail with "Primary Buffer cannot be made" on refusal. Tests should pin down several things: a refused device makes load fail and a later load retries it; no device lets load succeed silently without re-searching; and `CloseAudio` clears both flags.